The struct the form runtime hands to each backend when it creates a window has a name that doesn't match what it carries: the form's own design-time settings (caption, class name, position, size, border, taskbar button, icon). Rename it and its uses so backend code reads clearly, with no change in behaviour.

Today System::CreateFormWindow takes a const WindowSpec&, which Form::Load fills from config_. It sets title from caption, x and y from left and top divided by twips per pixel, width and height from the pixel size, and borderless, taskbarButton and icon from the matching settings. The Win32, X11 and headless backends all consume it. The headless backend keeps a copy in WindowState.spec and reads its width and height for FormWindowSize and the hit test in WindowAt. The X11 backend keeps it as FormWindow::config and passes it to DescribeWindow. I'm renaming the type outright rather than adding an alias, because an alias would leave both names in use.

Everything that names the type has to follow: the pure virtual in System and its comment, each override's declaration and definition, the WindowState field, X11's FormWindow member, DescribeWindow's declaration and definition, and Form::Load's local. Parameters and locals called spec become design. X11's "wanted" and its config member can keep their names. No logic changes, so the existing tests should pass as they are. The headless "CreateWindow" record with x, y, width and height is the thing to check stays identical.